The "Option 2nd Tirage" checkbox (CheckBox2ND) disappears as soon as the user leaves grid selection. Clicking "&Terminer" to go back to normal mode hides it, and so does entering a receipt's JOKER+. So the user can no longer see whether the second-draw option is on. The checkbox should stay visible in every mode once the first selection has been made. The rest of the selection controls, including the selection label, should still hide as they do now. Also, once "Tout supprimer" empties the grid list, the option should be cleared, because there is no grid left for it to apply to.

Right now MontrerControles(visibles) calls setVisible(visibles) on the whole TModeSelection panel. It also toggles CheckBox2ND together with AddGrille, NormalMode and SupprAllGrilles. When it is called with false, the checkbox goes along with everything else. NormalModeClick hides it too, in its own list next to the delete buttons, AddGrille and aleatoire_, before CommencerSaisieJoker starts. So the checkbox disappears whenever selection mode ends. It should work like a persistent setting instead.

I want the visibility to only move one way. MontrerControles will show the panel and the checkbox when visibles is true and leave them alone when it is false. The panel itself must stay visible, or the checkbox inside it would be hidden anyway. That means the controls specific to selection have to be hidden one by one. I add LabelSelection to the toggled list and hide aleatoire_ explicitly in the false case, since hiding the panel used to take care of both. NormalModeClick stops hiding CheckBox2ND. I could have made the panel's setVisible conditional on the mode, but the rule is simply "shown after the first selection", so showing without ever hiding is the most direct way to get it. One inference I still need to check is that nothing else, such as CacherControles or the JOKER+ validation path, hides the panel again.

Edge case: once the checkbox stays visible, an empty list could leave it checked with nothing to apply to. In PrendreAspectListeVide, in the vide branch, I uncheck it next to ViderRangees. Presumably that also clears session_.OptionSecondTirage through the checkbox's toggle handling, and I should verify that. The test should cover several things. The checkbox starts hidden. After "Tout supprimer" it is unchecked and the session flag is false. After NormalMode it is visible, while AddGrille, SupprAllGrilles, NormalMode, ButtonAleatoire and LabelSelection are hidden. It stays visible both during and after entering a receipt's JOKER+.